The DenseAlign test that runs band jobs and column levels under hand-off delays compares the threaded result with the serial one. It never checks that any work actually left the calling thread. With the current 517×133 source and 128×96 wide pair, every level is probably too small to be handed to the workers, so the delays never touch a real hand-off and the test passes without testing anything. The test should use inputs large enough to reach the scheduler and the pool. It should also fail if the rows or bands did not go through them.

The test builds a three-level pyramid from a pw×ph source and a grid from a WidePair. For each thread count in {1, 2, 3, 4, 8} and seeds 0 to 3, it installs HandoffDelays and expects bytes and grid equal to the serial run. Levels below 400,000 pixels are run in the caller. The source is 517×133, about 69,000 pixels, and the pair is 128×96 with a 6w moving image. So the delayed runs probably never cross a scheduler or pool hand-off, and the equality checks hold whatever the delays do.

Hand-off sites are now a kind ORed with a schedule, and HandoffDelays counts each site. That lets me assert on where the work went instead of guessing from sizes. I change the source to 817×491 and the pair to 720×560 with a 2w moving image, so the first level of each is past the 400,000-pixel limit and goes to the workers. Setting the moving image to 2w rather than 6w holds down the cost of the larger sizes. Inside the seed loop I assert ranUnits at KEL_COM_HANDOFF_AT_SCHEDULER, for the rows, and reachedEveryKind at KEL_COM_HANDOFF_AT_POOL, for the bands. The scheduler check is ranUnits rather than reachedEveryKind because the scheduler's parallel-for runs its items without a submit of its own. Both checks read counters that the HandoffDelays constructor resets, and they cover the levels run and the grid run together.

A single thread probably never hands anything to a worker, so the new checks would fail with 1 thread. I drop 1 from the thread counts. I also trim to {2, 3, 8} and two seeds so the bigger images keep the run time reasonable. The serial-equality checks stay as they are.